A COM port can be mapped to a network address, so that it opens a server somewhere else and not a local device. When that connection drops, though, the port is not brought back the way an unplugged USB adapter is. Replug only understands device paths: a network address has no identity to follow and no node that can reappear. A port whose server restarts or briefly goes away should reconnect by itself once the server answers again.

Today `identityOf` returns an empty string for anything that does not start with '/', the loopback case included, which never goes away. A network address therefore gets no identity and is never waited for. `isPresent` looks up a character device node with stat, which means nothing for an address. `portLost` sets up watches on /dev and /dev/serial/by-id, plus the directory the identity lives in. A server offers nothing to watch, so the directory-watch approach can't be stretched to cover it. The only way to learn whether it is back is to try connecting. I am making the address its own identity and having `isPresent` always say yes for it, so `check` goes straight to attempting the open. For such an identity, `portLost` skips the file watching, calls `check()` once, and if that leaves us still waiting, starts `m_retry` on a slower interval, `NetworkRetryInterval`, instead of the 100 ms `RetryInterval`.

Because `m_retry` is shared between the two kinds of port, the device path has to set the interval back to `RetryInterval`. Otherwise a port that was once a network port would keep retrying slowly after it becomes a device. Other places need to tell addresses apart too: opening with a network backend, and the map and the dialog keeping the address as written instead of cleaning it as a path. A test should check three things. `identityOf` should return an address unchanged. Losing a network port should keep retrying on the slower interval until the open succeeds. A device port should still use the short interval.